When an update run ends with some downloads failed, the user currently learns nothing about which files failed or why. We want a readable message that names each failed download, its file, and the error. This includes a failed program download, which means the restart was skipped.

Today a finished run gives a TUpdateRunResult whose Items carry an Index into the record list and an Error string, plus AllSucceeded(). Nothing turns the failures into text a user can read, so each caller would have to assemble its own. I'll add one free function next to TUpdateRunResult that takes the records the run was given and the run itself. It emits one line per failed item, "The download of \"NAME\" (FILE) failed: ERROR", joins the lines with LF, and returns "" when nothing failed. A program download is treated like any other item.

For an Index outside the records, I'll fall back to the item's LocalPath and leave out the file part instead of reading out of range. In the updater tests I'll pin down the exact single-line text for the missing.qdat failure. I'll also check that the failed program download mentions "(moorscan) failed: ", and that an empty run with no records yields "".